When a new picture is loaded into the image control and its decode is slow, the control keeps showing the previous file's picture until the new one is ready. If the wait is long, the user sees one plant's photo next to another plant's fields, which is misleading. After a short while the area should instead go plain, showing the form's face colour, and then show the new picture once it is in. Revisiting a picture that is still kept should still draw at once. The record-display tests must keep passing and should be able to check this.

Today the control keeps the picture it is showing until the next one is decoded. The decode happens when the picture is first to be drawn, on a thread the control owns. A file loaded over it before then is never decoded. Nothing limits how long the old picture stays up. On a busy machine, or with a large progressive JPEG, the previous file's picture can sit beside a different record's fields for as long as the decode takes. The header comment promises the old picture until the new one is ready.

Testing this needs control over timing that the control's public face should not offer. A test has to hold decodes back, trigger the repaint that asks for one, wait until the area has gone plain, and only then let the decode go. The test-facing members the tests use now, `Picture()`, `WaitUntilIdle()` and `Loader()`, are of the same kind: they exist for assertions, not for the program. I don't want to grow the control's interface with more test-only switches. Instead I'll gather them, and the new hold and plain checks, into one seam class that the header forward-declares and the control probably befriends. The tests then go through `TPictureSeam::Picture`, `TPictureSeam::WaitUntilIdle`, `TPictureSeam::Loader`, and the new `HoldDecodes` and `Plain`. A global test hook or a public setter would also work. But the seam keeps production callers from depending on any of this, and it gives tests one clear place to reach in.

In this record-display test file the change is mostly mechanical. It includes the seam header. `Grab()` waits through the seam before grabbing the widget. Every read of the shown picture and the loader reference goes through it too. That covers the stretched-photo checks, the background-only check for entries without a photo, and the case where a missing background keeps the old picture. It also covers the arrow-key walk that ends on "Mak" and the decode-ahead test that inspects the loader. None of these assertions should change meaning. The picture is still compared at device size and pixel for pixel against the grab. In the error case it must still equal the copy taken before. The main-window start test and the image-control tests get the same change.

There are edge cases to watch. The plain state must not hide a picture that is kept. Going back to a kept file has to draw at once without a blank flash. That's why the new image-control test holds decodes again, reloads `four_quadrants.jpg`, and expects it shown. A load that fails must leave what is shown alone. The "BackgroundMissingToo" test here already pins that down at the record level by comparing against `before`. The blanking timer also has to be harmless in tests that grab right after `WaitUntilIdle`. Once the decode is adopted, the area should no longer be plain.

Elsewhere, the loader's interface is shifting. `Adopted::Kept` now covers results decoded ahead. `IsKept` gives way to `KeptKeys()`, and static `IdentityOf` and `IsProgressiveFile` helpers are added for the worker thread. The control's picture accessors probably move behind the seam, so every test caller of them has to be updated, or the build breaks.

The new image-control test should pin down the behaviour itself. It loads a picture and confirms it is shown. It then holds decodes, loads a second file and repaints. It waits, within a generous limit meant only for a busy machine, for the area to go plain, and checks the probes show the face colour. After releasing the hold, the probes should show the grey picture and the area should no longer be plain.